Link details read from sysfs, such as speed, are refreshed on a timer: every interface is re-read once its cached details are ten seconds old. That repeats slow reads for links that have not changed. Details should instead be re-read only for a link the kernel reports as changed, or when an adapter listing asks for them afresh. Time passing alone should change nothing.

Right now LinkEvents is a separate NETLINK_ROUTE socket subscribed to RTNLGRP_LINK. It only answers whether anything changed at all, and it never reads which links the notifications name. Sysfs details such as speed are cached per index and thrown away after kSysfsCacheAge, so every link's speed goes back to sysfs every ten seconds even when nothing happened. I am making the notifications arrive on the socket that already fetches the counters. They get noted as the replies are read, and they record which indexes were named, so only those links have their details re-read. If the kernel drops notifications (ENOBUFS), I can't know what was missed, so every link counts as changed. The adapter listing still re-reads sysfs afresh.

The interface-table unit test needs to change. Speed must stay cached after an hour of clock time, and a listing is what picks up the new value. The namespace test should pin down targeted refresh. After an MTU change on one link, that link gets its new speed and the other keeps its old one, even an hour later. Bringing the other link up, a flags change, makes it re-read as well.